Suits' micro-rocket salvos and airstrikes do nothing today. A suit launches a rocket unit, but no handler is registered for it, so the rockets never fly or hurt anything, and airstrikes have no unit type behind them. Both should work as real weapons.

The root registration list in vnROOT_RegisterTaskTypes wires each weapon class in, with entries such as the shotgun, nerve gas and nova bomb. No entry exists for the micro-rocket unit or the airstrike. vnTERUNIT_LaunchRockets creates a VN_UNIT_TYPE_WEAPON_MICROROCKETS unit and sends it a salvo, but nothing owns that type. I am moving the salvo into an effects-side VNMICROROCKET_SALVO that the rocket unit receives through SGM_WEAPON_FIRE. That replaces the terran-private SGM_ROCKETS_LAUNCH message and the VNTERUNIT_SALVO struct, so the rockets follow the same fire path as other weapons.

The fix here is two entries in the table, vnAirstrike_RegisterClass and vnWEAPON_RegisterMicroRockets, and includes for their headers. They sit next to the other weapon registrations. Their unit attributes get update flags and damage values in the attribute writer. A test should check that launching produces a rocket unit that takes the salvo and damages units near its points.